The helper that presses or releases the key wired to a named vehicle control is defined in this shared-stage test header, so other jobsite tests copy it by hand instead. Tests that drive machines, or clean up held keys in teardown, need one common version of it.

Today HoldControl lives here, beside BuildShared and the Hands struct. It walks the vehicle's wirings, finds the output with the control's name, and sends that key through qwLevel::OnKey. It returns false when the input is not a keyboard one (control_type not 0) or when no wiring has that name. At least one other class keeps its own copy of the same loop in a Press method. The HeapOfTwoLoads teardown also wants to release "Raise Bed" and "Lower Bed" through bfjobsite::HoldControl. So the helper moves to the common camera and graphics helper header, next to PlaceCamera and the new OrbitCamera, and this header drops its copy.

The function keeps the same signature and body, so callers here, probably Hands, still compile. This header has to see the new home, which I should check through its includes. Otherwise the callers here would not find HoldControl at all. Press can then forward to it. No new test is needed. The existing picture tests and the Hands-driven tests still have to build and press keys as before.